The Workbook object model has no Date1904 or Saved properties, and nothing on a workbook records what its file's reader kept. Macros that read or toggle the 1904 date system, or that check and set whether the workbook has unsaved changes, do not work today. Workbook should expose Date1904 and Saved through automation, with their usual meanings. A settings change should mark the workbook unsaved, and so should undoing or redoing one.

Today Workbook holds sheets, the active sheet, a calculation count and a set of display flags such as m_nCommentMode. Each flag is set through the templated Change, which writes the member and records an UndoChange holding restore and reapply lambdas. The workbook has no date-system flag, no dirty flag, and nowhere to keep what the file reader preserved. I'm adding m_bDate1904, default false, and giving it a setter that goes through Change so it is undoable like the other settings. In the member table it registers with the same boolean helper the other flags probably use. m_bSaved starts true. Change clears it, and so do both undo lambdas, because undoing an edit still leaves the workbook different from the file on disk. Clearing it once in Change covers every setting, so no setter needs its own handling. Saved itself is not recorded in history. SetSaved and the automation setter write it directly, and the setter ignores null, matching the neighbouring properties.

I'm also adding a shared_ptr to a const WorkbookSource, with only a forward declaration in the header. I still need to check that WorkbookSource.hpp exists and that the reader and writer set the source and reset Saved after opening or saving. Tests should cover several things. Date1904 defaults to false and round-trips through automation. Setting it clears Saved, and so do undo and redo. Assigning the same value probably leaves Saved alone, depending on Change's early return. Setting Saved to True sticks.